Lists in script (custom) windows show formatting codes as raw characters instead of rendering bold, colours, underline and reverse the way script text appears elsewhere. Sorted lists also order lines by those hidden codes rather than by the visible text. Script lists also cannot hold several selected lines.

Today ListBox paints every row as plain text. A script that adds coloured or bold lines to its window's list gets the control bytes shown literally. sortedPlace and setSorted compare the raw row text case-sensitively, so a leading colour code decides a row's place. I want a per-list switch in the header, setFormattedRows, backed by a formatted_rows_ member. It stays off by default because nick, URL, notify and links lists never hold codes and should keep today's fast plain-text path. win_create_listbox turns it on only for kWinCustom. In the same place, kWinCustom joins the extended-selection types. Formatted rows go to their own paintFormattedRow. It draws in the window's font, using the colour value the row holds as data. Only rows where text_has_codes finds codes take that path.

Sorting needs a key with bold, underline, reverse and colour stripped. The key should apply to every list, since a plain row's key is just its text. After a formatted row is painted, the painter's font and bold state need resetting so the next plain row is drawn correctly. Tests should check that a coloured line sorts by its visible text, and that equal keys still put the new row first. They should also check that a row with codes in a non-custom list still paints literally.